The operator trace plot places its text at the box edges, where the axis values and titles can sit on top of the traces. The traces should sit in an inner area that leaves room for the axis values and both titles. A point must still be findable from its coefficient, so the tests stop assuming that the middle pixel row means zero.

Right now the test for a point's place takes the horizontal position from the layout, using layout.left and layout.width. The vertical position, though, is assumed: it expects the run with coefficient 0 to land on kTraceHeight / 2. That only holds while the coefficient range is symmetric and fills the whole box height. The axis-drawing code reserves no space for the text: it sets bottomPx to the last pixel row and guesses the width of the values from a fixed "-0000.0" string. So the labels overlap the data. I want a trace area inset from the box, sized from the measured widest vertical-axis value and the font height. The measured margin sets the box top and height apart from the data extremes, so zero no longer falls on the middle row.

The layout therefore needs to report the vertical mapping too. TracePlotLayout gets a top, meaning the coefficient at the top edge, and a height, negative because coefficients fall down the box. This mirrors left and width. The test then computes the row from (0 − top) / height × kTraceHeight, the same way it computes the column. It checks that pixel is black and that the pixels 4 rows above and below are white. The layout's values also still need a look, to be sure they match the inset area used when drawing.